Our WS-Discovery responder ignores Probes that it should answer. A Probe with no Types element gets no reply, and neither does one that asks only for tds:Device. The type check also looks only at the local name, so x:NetworkVideoTransmitter in some unrelated namespace counts as a match. The device should answer a Probe that has no Types, an empty Types, or a Types list naming a type it really implements, judged by namespace. Hello and ProbeMatch should advertise both types. Clients that discover by device type currently miss the camera.

Today discovery_probe_match looks for the Body, rejects anything that carries ProbeMatches or ProbeMatch, and finds the Probe. It then returns PROBE_IGNORE at once if there is no Types element. When Types is present and not empty, it splits the text on whitespace, drops each name's prefix and accepts the Probe only if the list is empty or some local name is NetworkVideoTransmitter, compared case-insensitively. Scopes are checked against an array of strings that the caller passes in. In handle_probe that array is a copy of g_scope, taken under g_scope_lock after build_locked.

This causes two separate errors. WS-Discovery says a Probe without Types matches any type, but we ignore it. tds:Device is ignored as well, although the device implements the ONVIF device service. The prefix is also thrown away, so a name like x:NetworkVideoTransmitter is accepted when x is bound to some other URI. A qualified name only has meaning through its namespace, so the test has to resolve the prefix.

I want to keep this a light scan like the rest of the parser, not a real XML namespace resolver. I will add a helper, namespace_of, that finds the first `xmlns:prefix` (or bare `xmlns` for an empty prefix) that has whitespace before it, `=` after optional spaces, and a quoted value. The whitespace and `=` checks stop `xmlns:d` from matching inside `xmlns:dn`, and stop bare `xmlns` from matching `xmlns:e`. Probes declare their prefixes once, so taking the first declaration anywhere in the text is good enough, and it also finds a declaration placed on the Types element itself. implemented_type then maps NetworkVideoTransmitter to the network wsdl URI and Device to the device wsdl URI, with an exact URI compare. For an undeclared prefix I stay lenient in a narrow way. NetworkVideoTransmitter is accepted under any prefix, as before. Device is accepted only under the prefix `tds`, because "Device" is far too generic (wsdp:Device, for example) to trust without a namespace.

For scopes, I considered keeping the string array. Instead I will pass a callback, `int (*)(const char *item, size_t length, int rule)`, with rule values for rfc3986 and strcmp0 declared in the header. The daemon can then call match_main_scope directly and stop copying g_scope on every datagram. The test supplies its own matcher built on discovery_scope_matches. A null callback fails any Probe that has scope items. I will rename the entry point to is_probe_match and find_tag to discovery_find_tag, probably to avoid clashing with a same-named helper elsewhere. Because Types is now optional, the Scopes search has to start from types.end when Types exists and from probe.end when it doesn't.

The answers must change too. kEnvelopeNs has to declare tds, and the ProbeMatch and Hello Types become "dn:NetworkVideoTransmitter tds:Device". handle_probe drops the locked copy. The rate limit and fault paths keep working from the returned result as they do now. The `<string>` include is needed for building the attribute name.

The table test should cover these cases. No Types, an empty Types and a whitespace-only Types all match. tds:Device alone matches. A list with wsdp:Device, x:Printer and tds:Device matches. wsdp:Device, x:NetworkVideoTransmitter, x:Printer and dn:NetworkVideoStorage are each ignored. q:Device matches when q is declared on Types with the device URI. undeclared:NetworkVideoTransmitter matches and undeclared:Device does not. Scopes must still apply without Types (type matches, name/other does not), and a bad Types must win even when the scopes would match. The test envelope therefore needs tds, wsdp and x declarations.